The font boxes still offer typefaces of fixed pitch. Families such as Noto Sans Mono get through because fontconfig does not mark them as fixed pitch, so the database's pitch flag alone misses them. The list is also not in one order: the Windows face names that fontconfig maps (Arial, Times New Roman, …) come after the installed families instead of among them. Users should get a single alphabetical list with no monospaced faces. That makes a font easy to find and keeps unsuitable faces out of the choice.

Today the enumeration walks every family in the font database first. It then adds each common Windows face name that fontconfig maps to an installed family of its own. Fixed-pitch families are dropped only when the font database reports them as fixed pitch. So the Windows names end up in a block at the end. A family fontconfig does not flag, such as Noto Sans Mono, stays in the boxes.

I could measure every face to detect equal widths, but the enumeration is meant to read only names and the database's cached properties and never open a face file. The measured metrics (Hoehe, Oberlaenge, Unterlaenge, MittlereBreite, MaximaleBreite) stay 0 for that reason, and measuring hundreds of families would be slow. Instead I add a name check next to the cached pitch flag. FesteBreiteNachName says yes when the family name contains the whole word "Mono", "Monospace" or "Monospaced". The word boundary is the edge case that matters. "Monotype Corsiva", "MonoLisa", "Harmony" and "Noto Sans Mongolian" must stay. "Mono" alone, "Ubuntu Mono", "Nimbus Mono PS" and "Noto Monospace" must go.

For the order I add SchriftnameVor, which compares without regard to case and breaks ties by case. So "arial" comes before "Bitstream", and "Arial" before "arial". The Windows names are merged into the one sorted list rather than appended. The header comment on EnumFontFamilies has to describe the alphabetical order and the fact that only names and cached properties are read. The old test of Schriftnamen among the view calculation tests no longer fits this path and goes.

The tests pin down three things.

- **No fixed pitch in the boxes.** This is checked on the faces themselves: at 40 pixels, "i" and "W" may not share one advance while "." and "M" do too. The known monospaced families Noto Sans Mono, DejaVu Sans Mono and Liberation Mono must also be absent by name.
- **Order.** The list equals itself sorted with SchriftnameVor, Arial is present, and Arial stands before Liberation Sans. The comparison itself is checked on case and ordinary ordering.
- **The name rule.** A table of positive and negative cases covers it, so the word-boundary logic cannot drift.